Frame records reach the sink tagged only with a layer number. The minute-frame lines, ticks and fills all share one code, so tests and writers cannot tell them apart. Each record should say what part of the frame it is, and its layer should follow from that.

At the moment `FrameSink::write` takes an `int layer`. Callers pass `kFrameLayer` or `kFrameAdjLayer` directly. In the minute frame, `MinuteLineCode`, `MinuteTickCode` and `MinuteFillCode` can be equal. When they are, a recorded ring, a tick and a fill look identical in attributes and layer, and only their geometry tells them apart. I want the sink interface to carry the record's kind instead of its layer. A `layerOf(kind)` mapping then recovers the layer wherever one is needed. The alternative, adding a kind argument next to the layer, risks the two disagreeing. Deriving one from the other keeps them consistent. `LayerSink` still checks the derived layer against the range and whether that layer is open.

The test `RecordingSink` has to match the new `write` signature. It keeps storing the layer, now computed through `layerOf`, so existing layer assertions keep working. It also stores the kind, which defaults to `MinuteLine`. It keeps its `failAt` refusal. With the kind stored, a whole-sheet minute-frame test can check the order: two line rings first, then ticks and fills interleaved as the side walk produces them. It can also check the total number of fills.